When a port is shut down from one thread while a notification handler is running on the dispatcher's side, the close must not free the dispatcher's buffers out from under that handler. The running notification should then stop, with no later handlers called. The buffers should be released only when the dispatcher thread leaves. This needs test coverage so the ordering cannot regress.

An existing test already covers closing from inside a handler: the buffers stay until the dispatcher thread releases them. The cross-thread case is not pinned down. Here ShutdownPort runs on the test thread while NotifyHandlers is blocked inside a handler on an async thread. I want a test that holds the handler on one event and signals entry on another. Then it calls ShutdownPort and checks that HasBuffers is still true. Next it releases the handler and expects NotifyHandlers to return false. It also checks that a second registered method handler never runs, because its counter stays at zero.

The release is deferred to the dispatcher's own exit path. So the test has to act as that thread by calling CloseOnDestroy, then confirm the buffers are gone. CloseOnDestroy is protected on TMroBaseDispatcher, so TMemoryDispatcher re-exposes it with a using-declaration, the same way it already exposes BeginAvailNotification. The 5000 ms wait on the entry event keeps the test from hanging if the handler is never reached. Whether the base class already defers the release correctly across threads still needs a look. This test is meant to fail if it does not.